The MPEG-2 PS parser's public interface is cluttered with pass-through methods that only forward to its header-section reader, trick-play writer and stream map. That surface should shrink so callers reach those parts directly. The multi-file demux's digest handling must keep working.

Today Mpeg2PsParser repeats many methods of the objects it owns. SetHashEnabled, GetIndexDigest, GetChapters, MutableChapters, IsIndexComplete, CreatePack0Map and several others all forward to header_. The trick-play setters forward to trickPlay_, and GetEsMap forwards to streamMap_. Each new capability of those parts means another wrapper on the parser. I prefer to expose the owned objects through const and non-const accessors for the header section and an accessor for the trick-play writer. The existing GetStreamMap already covers the stream map. Keeping the wrappers as deprecated aliases would leave two ways to do one thing, so I drop them.

In MultiFileMpeg2PsDemux, DoLinked, SetHashEnabled and GetIndexDigest now go through GetParser().GetHeaderSection(). GetIndexDigest is const, so it relies on the const accessor. The behaviour must not change: re-enabling the hash on relink still keeps a running digest. Every other caller needs updating too. That includes the parser tests, the title tests, the digest tool, and probably any trick-play users, which still need a look. The existing tests that check the digest bytes, the chapters and the pack-0 map, once updated, pin the behaviour through the new path.